Filling narrow rectangles (rows shorter than the short-row threshold) gives wrong pixels and can write outside the 16-byte repeat pattern, because the pattern is filled by element index rather than byte offset. Short-row fills should repeat the solid pixel correctly for every pixel size.

In FillRows, the short-row path computes the solid pixel s once and tiles it into a Bytes16 pattern by stepping i by sizeof s up to sizeof pattern, copying into &pattern[i]. That treats i as a byte offset, but it is used as a subscript on Bytes16. If Bytes16's element is wider than a byte, which is probably the case for a 16-byte vector type, pattern[i] lands at i times the element size. The tiling then ends up in the wrong lanes, reaches past the 16 bytes, and leaves other bytes unset. FillShortRow then repeats that bad pattern across every short row.

I'll tile s into a plain uint8_t buffer of sizeof(Bytes16) bytes, where the offsets really are bytes, and then copy the whole buffer into pattern with a single memcpy. This avoids depending on how Bytes16 is subscripted, and every byte of pattern gets written. The long-row FillRowCopy path is left alone. A test should fill rectangles narrower than kShortRowBytes for each supported pixel size and check every pixel of every row against the expected value. It should also check that bytes just past the row width are untouched.